The route trail breaks when its target lies near the ends of the int range. The curve points come from halving sums of coordinates, and those sums overflow, so a far target gives a bent or wrapped path, and drawing near the edge of the range can go wrong too. The trail should follow its curve toward any target and draw only the parts that fall on the 800×600 screen. The quake's shaking of the focus and the death mark's marking and bob have no tests yet, so both need behaviour pinned down before anyone touches them.

Today `CRouteTrail::Start` builds each new curve point with expressions like `(b.x + c.x) >> 1`. `Draw` fills the gap between neighbours with `(p.x + q.x) / 2`. Both add two plain ints. With a start of (400, 300) and a target of `INT_MAX` or `INT_MIN`, the first sums already overflow. `Block` has a related problem. It loops over a 2×2 square and forms `x + dx`. For a point at `INT_MAX` that addition overflows before the bounds check ever sees it.

The obvious rewrite is `a + (b - a) / 2`, but `b - a` overflows just as easily when the two ends sit at opposite extremes. I would rather widen to `int64_t`, add, then narrow back. The half of two ints always fits in an int. I keep two helpers because the current code rounds two different ways. The curve uses an arithmetic shift, which floors. The midpoint in `Draw` uses `/ 2`, which truncates toward zero. Keeping both means points on ordinary screens stay exactly where they are. The existing RouteTrail test, which counts pixels of value 60, should pass unchanged. In `Block` I add an early return for anything left of -1, right of 799, above -1 or below 599. A square starting at -1 can still touch column or row 0, so that is the right cut-off, and the per-pixel check stays for partial squares.

For the test, I run both diagonal extremes through a loop over `std::pair`s, which needs `<utility>`. Exact point values at these magnitudes depend on rounding, so I compare coarsely. The middle point, index 24, should lie an eighth of the way to the target. Dividing the point by 10,000,000 and the target by 80,000,000 gives the same whole number without pinning the last digits. After at most 30 calls to `g_routeTrailHook.draw`, the trail must be inactive. The start pixel at (400, 300) must be 60 on every pass. I clear the screen before each pass so a leftover pixel cannot pass the check. The fuzz harness also gets a far-trail seed so this path stays exercised.

The Quake test currently jumps straight through 79 frames. I want it to record the focus shake as well. The frame appears to reset the focus to my character each time. So before every frame I set it to (1000, 2000), run the frame, and read back the offset. Over twelve frames I expect a step of 16 on every third frame, cycling up, right, left, down, with zeros between. That sequence also shows the second quake, the one started 30000 pixels away off screen, does not add its own shake. The remaining wait becomes `Frame(67)`, so the hit still lands at frame 80 as before.

For the death mark I write a new test. It fills death-mark slots 3 and 10 of the layer's table (index 3 + 7·i) with creatures. One of them is already dead through `OrderDie`. It then starts `StartDeathMan` and checks that something non-blank is drawn within 20 pixels of each creature's position 130 pixels up. The dead creature has to be marked as well.

The bob is the subtle part. It moves one pixel per 10 marks drawn and turns every 60, so it depends on how many marks are drawn, not on frames. Two marks over 30 frames give 4. One mark gives 3 after 30 frames and 4 after 60. Reading the bob needs an accessor on `CDeathMan`, probably a new `GetBob`. Writing `m_deathMarks` directly from the test needs a look at whether the layer exposes that table. The comment on `ResetDeathMan` also deserves a tighter wording about which slot gets cleared.